When a command argument that should be a string arrives as a large floating-point number, the refusal message spells it differently from how the page wrote it. For example, 2^64 appears as its exact digits "18446744073709551616.0" instead of JavaScript's "18446744073709552000". Refusals should name floating-point values the way JavaScript lays them out, so page authors recognise their own value.

Today shortest_float_text calls to_chars with no format, so it gets whichever of the fixed or scientific forms is shorter. It then appends ".0" when the text has none of '.', 'e', 'E' or 'n'. For 2^64 the fixed form wins and prints the exact binary digits, which is where "18446744073709551616.0" comes from. JSON.stringify would write "18446744073709552000" instead. I will ask to_chars for the scientific form, which gives the shortest round-trip digits and the exponent. I then lay them out as JavaScript does: positional from 1e-6 up to below 1e21, with whole numbers zero-padded and given ".0", and "1e+21" or "1e-7" style outside that range. inf and nan come back unchanged.

Edge cases to pin are the 1e20/1e21 boundary, 0.000001 against 1e-7, -0.0, 5e-324, and the largest double. The args test should also check that each text reads back through strtod as the same double. In the greet command test, I am adding end-to-end cases that check the full refusal message for 18446744073709552000, 1e21 and -0.5. The old args cases for 2^64, 0.1 and 1e2 move into the new test, with 2^64 now expected as "18446744073709552000.0".